Converting a file waits on the worker thread by checking whether it has finished and then sleeping 20 ms. Each conversion can lose up to that much time after the worker is already done. I want the caller to resume as soon as the worker ends, and interrupts should still be noticed promptly.

Right now the only way to watch CExampleThread is Finished(), which reads an atomic flag. The loop in ConvertOne polls that flag, checks g_interrupted, and sleeps 20 ms between checks. So when the worker sets `finished` just after a check, the caller keeps sleeping anyway, and across many files that dead time adds up. I plan to give ThreadStatus a mutex and a condition_variable. WaitFinished(timeout) will then be a wait_for with a predicate on `finished`, and the timeout will only limit how late an interrupt gets seen. Joining with a timeout isn't something std::thread offers, so a condition variable is the natural choice.

The thread lambda needs to store `finished` while it holds the mutex and then call notify_all. Without that, the store and notify could land between the waiter checking the predicate and blocking, and the wakeup would be lost. The mutex and condition variable belong in the shared ThreadStatus because the lambda reaches them through its own copy of the status pointer. Finished() can keep its lock-free load. A test should check that WaitFinished returns true well before the timeout once the worker ends, returns false on timeout while the worker is still running, and returns true right away if called after the worker is done.